When the UDP server is asked to listen on port 0, the system picks a port for the datagram sockets, and the stream listeners then try to use that same port. Sometimes the port is already taken for streams, for example by the local end of an outgoing connection. The server then fails to start even though any other free port would do. The server should keep its promise of one port serving both datagrams and streams by finding a port that is free for both. An explicitly configured port that cannot be bound should still fail as it does today.

Today OpenBindings opens and binds each datagram binding, enlarges its receive queue and reports kernel drops. After that it resets counters, sets activeBinding_, and only then calls OpenStreams inside the same try block that creates the listener thread. When the user asks for port 0, the datagram bind picks a port that nobody has checked for streams. If OpenStreams then throws ENetCouldNotBindSocket, the whole start fails, although another port would have worked. It also fails late, after the counters and the active binding are already set.

I'll move OpenStreams into a retry loop right after the datagram binds, before any state is published. If the stream bind fails with ENetCouldNotBindSocket, I release everything with ReleaseAll. If port 0 was requested, I reset every binding's port to 0 and try again. I decide that from Items(0).Port() before the first bind, because binding fills in the real port. The number of tries is capped by a new constant, so a machine that keeps handing out ports already taken for streams still gets an error. A fixed port, or the last try, rethrows the original error. Any other exception from OpenStreams also releases everything and rethrows, so no datagram socket is left open. I reset the port rather than retrying the same one, because a port held by a connection's own end is probably held for a while. Then the counter reset and the listener creation go ahead as before, with OpenStreams removed from that later try block.

A test should make the chosen port busy for streams and check that the server comes up on a different port that serves both. It should also check that a fixed busy port still throws ENetCouldNotBindSocket, and that giving up after the capped tries leaves no socket open.